The digest cache's loading and lookup path is heavier than it needs to be. Each stored stamp is a variable-length string that gets allocated on load. Lookups are binary searches over a vector that must be sorted first. Loading and checking large caches should be cheaper, and stored stamps of the wrong length should never match a file.

Right now StoredEntry keeps its stamp as a std::string. ReadStep copies the blob bytes into it, and DigestCache::PackedStamp builds a fresh string by appending size and times. That means a heap allocation per entry on load and per check. Lookup runs std::lower_bound over m_known, which Load sorts when it is not already sorted. But the stamp always has a fixed layout: size plus modification, change and birth times as seconds and nanoseconds. So I'll make it a 44-byte std::array (PackedStamp) and fill it with a small packer that memcpy's each part in machine byte order. That order is fine because the cache belongs to one machine. PackedStamp then becomes the type name, so the member function has to be renamed StampOf.

A stored blob of any other length, or a null one, has to be handled too. I'll fill it with 0xFF so it is read as all ones and matches no file. For lookup, I'll replace sorted search with an open-addressing index over entry positions using FileIdentityHash, kept at most half full with a power-of-two size of at least 16, so linear probing always reaches an empty slot. The sort can then go. Tests should pin down three things: a wrong-length stamp never matches, lookup finds every loaded identity and misses absent ones, and an empty cache still looks up correctly.